When a package holds an entry thousands of folders deep, restoring it can take minutes. The folders are each made only once, but every call on such a path still has to pass through all of its folders. I want entries deeper than a fixed limit to be skipped up front and reported with their own clear reason, saying that the entry lies too many folders deep. No folders should be made for a skipped entry, and the rest of the package should still restore. Entries of ordinary depth, around a hundred folders, must restore exactly as before.

Today `completeRecord` hands the entry's parent to `prepareFolder`. That function walks every prefix, creates or queries each one, and caches it in `verifiedFolders_`. So no folder is followed twice. The existing test builds 5000 nested "a" folders and only asks that the package ends, that at most one entry is skipped, where the system refuses the path, and that the following `next.txt` is restored. That allowance hides the real cost. Every platform call on a deep prefix walks all the folders before it, so the total work grows with roughly the square of the depth. Caching more cannot fix that. Walking with relative handles could, but that is a much larger change to the platform layer. A hard depth limit is simple and predictable.

So, before `prepareFolder` runs, I count the separators in the entry's name. For a folder entry I leave out the final character, so its own trailing separator does not add a level. If the count exceeds `kMaxEntryDepth`, I skip the entry with a new `EntryProblem::TooDeep`. Nothing is created on disk for it, and `skipping_` still covers any contents that follow. `skippedReason` in the job messages needs a case for it that states the limit. Because that switch over `EntryProblem` gains a value, I should check any other switches over it.

The test becomes a parameterized `EntryDepth` suite over a small table, with labels used as test names. At 100 folders, nothing is skipped and `a/a/a` exists under the package folder. At 5000 folders, exactly one entry is skipped, its problem is `TooDeep`, and no `a` folder exists at all. In both cases the result is `PackageDone` and the following `next.txt` is restored with its byte. That pins the limit somewhere between the two depths without hard-coding its value in the test.